When an install run is given MyZip archives that get refused whole (unpacking fails, or they are nested too deep), the run can still exit as done. Those refusals should count as archives not installed, so the exit status tells the truth about the run.

Right now InstallChosenArchives calls ExpandMyZipArchives, then returns EXIT_DONE whenever InstallQueuedArchives reports zero archives not installed. A MyZip archive that cannot be wholly unpacked, or that lies inside more than three others, is taken out of the queue after an Error. It never reaches the installer, so nothing counts it. The same gap exists inside InstallQueuedArchives when it opens the dialog itself. I'm having ExpandMyZipArchives return how many archives it refused, with ExpandMyZipArchive returning false when the inner list comes back empty.

There is also an edge case. If every queued archive was a refused MyZip, the queue ends up empty. InstallQueuedArchives would then show the open dialog again, which is wrong after the user has already chosen. So I return EXIT_NOT_DONE before calling it, and otherwise require both counts to be zero. Tests should pin the return value: 0 for ordinary expansion, 1 for the unpack failure and for the too-deep nesting.